In the mail window, some menu and toolbar commands keep an enabled state that no longer matches reality. Paste does not follow what is on the clipboard, items that depend on whether the document has unsaved changes do not update when that changes, and the tag menu's items do not track state at all. Menu enabling should be recomputed whenever the clipboard contents or the document's changed flag change, and should cover the tag menu too. That way users see commands enabled only when they can actually act.

MailCommands already funnels enabling through scheduleEnabling(), which fires on focus changes, tab switches, undo state, check and choice changes, and the recipient table's held-by-run flag. EnableMenuItems() then builds a MenuContext in context() and disables whatever unavailableItems() names. Two inputs are missing. The context carries no information about the clipboard, so Paste-style items cannot depend on it. And nothing listens for MailingDocument::docHasChangedChanged, so save or revert items go stale until some unrelated signal happens to trigger a refresh. The tag menu's actions are also left out of the enabling pass.

I'll connect docHasChangedChanged and QClipboard::dataChanged to scheduleEnabling(), keeping everything on the same deferred path rather than toggling individual actions inside the slots. In context() I'll set a clipboardHasText field from QApplication::clipboard()->mimeData(), guarding against a null pointer and checking hasText(). The rules that read this field probably still need a look, along with the field declaration in MenuContext. For the tag menu I'd rather call a static TagMenu::updateEnabling(m_window) from EnableMenuItems() than teach MailCommands that menu's internals. I'll call it after the generic disable loop and before the print and find overrides, so those still win.

A test should empty the clipboard, put text on it, and clear it again, checking that Paste follows each step. It should also toggle the document's changed flag and confirm that dependent items update without any other event.